In sideFile, the too-large check for a side file is written out twice: once against the stat size before reading, and once against the bytes actually read in case the file grew meanwhile. The two copies should be a single check with one message, and the comment should say both cases exist.

Right now sideFile fstats the descriptor, rejects anything that is not a regular file, and calls unreadable with ErrIo and message 9404 if st.st_size exceeds character::MaxFileBytes. Then readHeld reads the bytes, and the same call, with the same string formatting, is repeated against bytes.size(). That second check covers a file that grew between the fstat and the read. The duplication means a change to the message arguments or the limit has to be made in two places, and they could drift apart. I'll put the test and the unreadable call in a small local lambda that takes the size as a qint64. It captures file and side and runs once for each size. A separate file-level helper would need file and side passed in, and nothing else uses it. The comment will say that the box fires before reading or when the file grew while being read.

Behaviour should not change. The comparison stays strictly greater than. The message still reports fileShown(side), the offending size, and the limit. QByteArray's size() converts to qint64 without trouble. Tests should pin down three cases: a side file exactly at MaxFileBytes loads, a file one byte over fails with 9404 naming the side, and a file that grows past the limit during the read still fails, if readHeld can be made to see a larger file.